Extraction makes the missing folders above each file with its own copy of the folder-making logic, separate from the shared routine. The two find the parent folder differently, and the extractor's failure messages differ. Extraction and the shared folder-making should behave the same way. Every folder made should always be cleaned up, even if an interruption lands just after it is created.

Today MakeDirectories reports each folder it makes by pushing onto an optional vector, and it does that outside any interrupt hold. The extraction code cannot register a scratch clean-up at the moment of creation through that, so it keeps its own recursive copy. That copy trims only '/' from the parent, while the shared code also trims '\\'. It also fails with "cannot hold the extracted files" where the shared code says "not a directory" or "cannot use as a directory". I'll make the report a callback, called under hostos::HoldInterrupts right after hostos::MakeDirectory succeeds. That way a caller's registration and the making happen together. MadeDirectories::Make then wraps its push in a lambda, and MakeFoldersFor shrinks to a callback that calls RegisterScratch. Extraction error wording changes to the shared messages, which I should check against any expected output.

I'll pull the parent computation out into a shared helper. It returns "" for a bare name, or when the trimmed parent equals the path itself, as with a root. It keeps a lone separator, because trimming stops at size 1. A test should pin down a few things. Extracting into nested missing folders creates them and cleans them up on failure. A bare file name makes no folder. The failure message carries the error saved from the failed call.